The helper process that parses large meshes spends most of its time on page faults: as a freshly started process, every heap page the parsing library touches has to be faulted in, so a file of around a million triangles takes far longer than it should. The helper should parse such files much faster. Any tuning the user has already set in the environment should be kept.

HelperEnvironment builds the helper's environment by copying ours. It pulls out ASAN_OPTIONS so it can append the sanitizer allocation limits derived from memoryLimit. Nothing is done about how glibc's malloc backs its heap, so a new process pays one fault per small page as the heap grows. Asking glibc to back malloc with huge pages through GLIBC_TUNABLES with glibc.malloc.hugetlb=1 should cut that fault count sharply. It needs no code changes in the helper or the library, and it only affects the child, not our own process.

The catch is that GLIBC_TUNABLES may already be set by the user. Pushing a second entry next to theirs would leave it unclear which one wins, so I handle it the same way as ASAN_OPTIONS. When the loop finds the variable, I keep its value and append the hugetlb setting with a colon. Otherwise I start from a bare assignment, and I push the result once after the loop. On a glibc or kernel without this support the tunable is probably just ignored, though that still needs checking. A test should check that the helper's environment contains exactly one GLIBC_TUNABLES entry, both with and without a preexisting one, and that an existing value keeps its contents.